Converting a CSV file that is in code page 932 (Shift_JIS) to XML is slower and uses more memory than it needs to. The whole file is decoded to UTF-8 up front, even when the XML output itself will be written in code page 932 and the original bytes could go through nearly unchanged. The wanted behaviour is that a code page 932 CSV is converted without that up-front decode whenever the output can take its bytes as they are. Other cases should still work as before. A character that cannot be read as code page 932 must still fail with a clear error.

Today WriteRecords takes a plain vector of string_views that are assumed to be UTF-8. WriteXML turns its strings into views and forwards to it. The body builds the head document, opens a StreamedSave, sets up the progress steps (setValue before each record, yield after it, and overflowError at kMaxIndex), then calls convert::writeRecords and commits. The caller has to decode a code page 932 file in full before calling. So CsvRecords always holds the decoded text, even for an output that encodes by table into the same code page.

I want WriteRecords to take the CsvRecords itself, so it can choose. CsvRecords now keeps the raw bytes and reports cp932(). Once the StreamedSave exists I can ask out.encodesByTable(). If it does, I pass Cp932Decoder::instance() down to writeRecords, and each record is decoded there, one at a time, into a reused buffer. Bad bytes throw BadFileData at that point. If it does not, I call csv.decode() and hand over plain UTF-8 as today. Putting this choice inside the converter, not at each caller, keeps the knowledge of the output encoding next to the StreamedSave that owns it. The header therefore includes the csv header, and the comment explains both paths.

WriteXML and WriteRecords now share everything after the StreamedSave is opened. I'm moving the step lambdas, writeRecords and commit into a helper, writeAndCommit, in the anonymous namespace. It takes the progress sink explicitly, since it is no longer a member. WriteXML passes nullptr for the decoder. Start can become const in both functions. writeRecords and the threaded Maker/Helpers each gain a decoder parameter, so every caller of writeRecords probably needs a look. The field parsing also has to handle code page 932 quote stripping, where the final quote check uses the trail-byte rule, not the UTF-8 one.

Tests should check several things. The XML from a code page 932 CSV written to a code page 932 output must match the XML from decoding first. The UTF-8 output path must still give the same XML as before. An invalid byte sequence must fail with the same BadFileData message on both the serial and the threaded paths. Quoted fields whose last character is two bytes need coverage as well.